When the session logs out or Ctrl-C arrives, the process can still stall waiting on the user. An alert may open, or a modal dialog such as the native file chooser may be sitting open. The process should end without waiting on anyone. Failures found while quitting should go to stderr instead of a dialog, and the header comment should say so.

Today the signal handler only sets the next signal of its kind to take the default action and writes the signal number to a pipe. The event loop then reads it and calls QCoreApplication::exit, so aboutToQuit runs and the image saver finishes its files. That stops Qt's own loops, but two things still wait on the user. A native file chooser may be running a modal loop of its own, which only closing its dialog ends. And any alert raised after the signal, for example a save failure reported at quit, opens a modal box and blocks.

So the handler also marks Shutdown::begin(). It does this at once rather than when the pipe is read, so an alert due in between already goes to stderr. readSignal rejects every QDialog that exec() marked WA_ShowModal. A plain quit begins the Shutdown through aboutToQuit, which is only after the loop has ended.

The comment in this header describes all of this. It must stay accurate on two points: Quit begins the Shutdown only after the event loop ends, and the handler does exactly three things. Tests should pin three behaviours. An alert after a signal goes to stderr and opens no box. An open exec()'d dialog is rejected. A save started after the signal does not begin.